The price export loses columns. When the settings ask for the purchase price, the output (marked-up) price and the recommended price together, the saved workbook ends up with fewer columns than configured. Two of the three price columns come out as one, and the values shift under the wrong headings. Every configured column should appear in the file at its own position, with the headings the export has always used: PRICE, PRICEOUT for a percentage markup, and PRICEOUT for the recommended price. Suppliers rely on these files having a fixed layout.

Today buildPriceStatement puts each configured column into the SELECT with an alias, and that alias is also what the export writes as the column heading. The output-price column gets a different alias depending on the mode. With the per-line markup it is "PRICE". With no markup it is also "PRICE". With a positive nacenka it is "PRICEOUT". The purchase price is always aliased "PRICE" and the recommended price is always "PRICEOUT". So in every mode the output price shares its alias with one of its neighbours. The unit test already expects "MAX(p.fprice) as PRICE,MAX(p.fprice) as PRICE" in the all-MAX case.

The cause is that the dataset keeps one column per name. Two "PRICE" columns, or two "PRICEOUT" columns, collapse into one when the rows are read back. The column count drops and everything after it moves left. The SQL itself is valid, which is why nothing complains.

I could rename the headings in the file, but that would change the layout suppliers receive. Instead I separate the two roles. Each column gets a name that is unique in the statement, and a separate title for the file heading. The output price is named PRICE_SALE in the SQL. Its title stays PRICE for the line-markup and no-markup modes, and becomes PRICEOUT when nacenka is positive. The other columns keep their old aliases as names and use those names as titles. In the column table I split the old select string into expression, name and title, with an empty title meaning "use the name". Grouping stays as it was.

The writer that builds the file heading probably reads the dataset's field names directly. It needs a look so that it uses the titles instead. Otherwise the file would now show PRICE_SALE, which is exactly what we want to avoid. The edge cases are the three markup modes. In each of them the file must still carry a duplicate heading while the statement carries none. The recommended price keeps PRICEOUT in both its name and its title, so in the nacenka mode the file legitimately shows PRICEOUT twice.

For tests, the statement cases change to expect "as PRICE_SALE" for the output column in all three modes and in the all-MAX case. The text of the other columns is unchanged. That pins the SQL naming but not the file. So I also add an export test that turns on every column, 2 through 21, in tconfig_exportprice, with fnacenka=10 and type xls. It gives row 1 a recommended price of 13.5, box 7, code 55 and currency 1. It runs fExportPrice once with the own markup and once with the per-line markup, then reads the xlsx back through zsheet::readWorkbookFile.

That test checks the full heading row: "№", then GOOD through ENABLED, with column 6 being "PRICEOUT" or "PRICE" depending on the mode. It checks the column count, three rows in total, and the Аспирин line cell by cell. That line has quantity 5, price 10, output 11 in both modes, recommended 13.5, morion 777, id 20, box 7, code 55, the comment, currency and enabled. Those checks prove the three price columns really are three columns, each in its place.